Printing and saving the barcode ignore or mishandle the size settings. If the module width is set to the smallest allowed, 0.19 mm, printing on a 300 dpi printer is refused as too small: the nearest whole dot count, 2, falls under 0.19 mm. Save As also ignores the settings. The module should never round below 0.19 mm, and printing and saving should honour the chosen size and caption.

Today LayOutPrintedBarcode computes the target as the nearest whole dots to look.module_microns, at least 1. The smallest allowed module is computed separately by rounding 0.19 mm up to whole dots, and a module under that is refused. At 300 dpi, 0.19 mm is 2.24 dots, so the target is 2 while the smallest is 3. A user who picks the minimum therefore always gets a refusal, even with plenty of width. The fix is for the target to be the largest of 1, the nearest dots and the smallest module dots, so the minimum rounds up to 3.

The save-as picture is drawn at 300 dpi and must pick the same module as a printer would. So I am pulling this rounding out into a public ModuleDots next to the layout and not copying the formula. The smallest-module calculation becomes a small helper that both the layout's refusal check and ModuleDots use, so the two cannot drift apart. The header needs a declaration. The print command should lay out from the symbol the settings produce, and its caption should come from that symbol too. Tests need rows that pass a look. One row should pin 190 microns at 300 dpi giving 3 dots. Others should cover a 0.5 mm module with a 20 mm bar, one of them with no caption, where the caption checks are skipped.